A wait-all over many objects is slow, and it also slows the threads that signal and take those objects without the lock. Every queued wait-all writes and reads the record of every object in its set, so those records keep moving away from the signalling threads. When the lock is handed over, each pinned event or semaphore is given back with its own locked read-modify-write, which is 64 of them for a full wait-all. I want the wait path to leave the other objects' records alone. Object lifetime and QnWaiterCount must still come out right.

Today WaitForMultipleObjects goes through every object in the set. For each one it reads kind and named from the Obj, bumps waiters, and bumps watchers for the wait-any objects or the wait-all blocker. That holds even for a wait-all, whose other objects are meanwhile being set and taken lock-free by other threads. Later, unpinIdle clears kStLocked with fetch_and on each pinned unnamed event or semaphore that no queued wait watches, and the list holds every object a wait-all looked at. So the cost of a big wait-all falls on both the waiter and the signallers.

My plan is for a wait-all to touch only its blocker's record. It reads kind and named from the HandleSlot instead: both are fixed for the object's life, so newHandle can copy them in when it hands the slot out. From then on, waiters counts only queued wait-anys. That changes who relies on it. signalObj should gate on watchers, since only watched objects can complete a queued wait. maybeFreeObj must not free an object that a queued wait-all still names. It has to check watchers, and it has to walk the waiter queue with waitAllNames. QnWaiterCount does the same walk. Freeing and diagnostics are rare, so the walk is cheaper than keeping a count on every record. HandleSlot grows and the meaning of waiters changes, so kMagic goes up and old and new builds never share an arena.

In unpinIdle I can swap the fetch_and for a load and a plain release store. A word in the lock's hands is only written by steps holding the lock. The lock-free steps leave it alone, and a pin waits for a lock-free wait-any to let go. The store must only happen when the word is locked and unnamed, which matches the old named check. An object pinned twice appears twice in the list. The second pass then sees kStLocked already clear and skips it, so nothing is stored twice.

Tests should check these things. A wait-all over 64 objects completes when all of them are signalled by threads that don't hold the lock. Closing every handle to a non-blocker object in a queued wait-all does not free it. QnWaiterCount counts wait-alls on both blocker and non-blocker objects. An object pinned twice is still unlocked after the step.